Reading formatted records is slow and memory-hungry: every record is copied into the caller's string, and an overlong line is held in full even though no layout reads past 255 characters. Records should be cut at that length, and callers should be able to read a record without copying it.

Today readRecord takes whole lines. For the console it calls std::getline. For a unit it calls getc_unlocked one character at a time into the caller's string, then drops a trailing CR. A very long line is kept in full, although no layout reads more than 255 characters. Each record also lands in a string the caller owns. I will add a kMaxRecordLen constant of 255, which needs <cstddef>. Regular files will be read ahead in blocks into a per-unit buffer, and the last record will be kept in the unit's own `record` string. A new readRecordView returns a view into that string, valid until the next operation on the unit. Pipes and devices still read one character at a time, so a read never waits for more than its own line. readRecord keeps its signature.

The CR rule needs care. I hold at most kMaxRecordLen + 1 characters and count the total separately. A trailing CR is dropped only when the whole line was held, and the record is cut to 255 afterwards. A line of exactly 255 characters followed by CR should come out as those 255 characters, and a longer line is simply cut. At end of file, a last line without a newline still counts as a record, and nothing at all gives kIoEnd. Tests should cover those cases, console input, a view staying valid until the next call, and a switch from writing to reading on the same unit. Callers that rely on lines longer than 255 characters probably need a look.